The command line can list boards, open the console and show registers, but it cannot download an image. Users who script or automate loading a program still have to go through the interactive download view. They want to name the file, the target (`--to ram` or `flash`) and the image type (`--type coff`, `elf`, `srec` or `binary`), with an optional `--address` and `--entry`. Misuse should be rejected with a message that says what is wrong. Simulator runs also need a `--sim-iop-delay` in milliseconds.

The command-line parser already has tests in this file. One checks the console options. Another runs a table of bad argument lists and checks that each error contains a given phrase. I want the new download options pinned down in both places. A positive case should run a simulated 6273 with `--download app.srec --to flash --type srec --address 20000 --yes --sim-iop-delay 9000`. It should check that `options->download` is set, that the file is "app.srec", that `toFlash` is true and the type is `ImageSrec`, and that the address stays as the text "20000" and is not turned into a number at parse time. It should also check that `entry` is empty, that `simIopDelayMs` is 9000 and that `answerYes` still takes effect alongside a download. I keep this as its own test so the console test stays focused.

The error table is where the edge cases matter. A `--download` without `--to` must fail, and the message should say it needs both `--to` and `--type`. An unknown target such as "rom" or an unknown type such as "hex" should list the accepted values. `--download` together with `--console` must be excluded. `--to` with no `--download` should say it goes with `--download`. A bare `--download` at the end of the arguments should report that it needs a value rather than reading past the end. `--sim-iop-delay soon` should mention milliseconds. The checks match substrings, so the exact wording can change as long as these key phrases remain.